When a typed value in the amounts grid of the IVA purchases voucher entry is refused, the way out goes on anyway. This applies to the actions, save, Limpiar, the window's buttons, the list bar and closing. They then act on the cell's old value and the user's correction is lost. A refused value should stop the action and leave the cell open for correction. Cancel should simply drop it.

Today every way out of a voucher first calls AceptarCeldaEnCurso, which is just grdImporte->EndEdit(). EndEdit returns nothing, so a refused value is silently replaced by the old one and RealizarAccion, SiguienteComprobante and Limpiar carry on as though the user had typed nothing. The window's AceptarCeldaDeLaEntrada wraps the same call and has the same blind spot for its buttons, the list bar and QueryUnload. The grid is gaining a bool EndEdit that reports a refusal and keeps the editor open with the typed text. So the callers have to check that result, and AceptarCeldaEnCurso cannot just pass it through.

I am dropping AceptarCeldaEnCurso from the panel's interface and calling grdImporte->EndEdit() directly. On false, RealizarAccion and SiguienteComprobante set datosCorrectos_ false and return, and Limpiar simply returns. kCancelar is different: it should use CancelEdit, because a cancel must not be blocked by a bad cell. The window moves to TomarCeldas, which covers every grid in its panels, not just the entry panel. It keeps the rule that a window no longer its company's cancels edits instead. A refusal there sets cancelar in QueryUnload, and the toolbar, the list bar and the menu click stop. Tests should type a refused value and check that saving stores nothing, the editor stays open, the window does not close, and cancel still works.